The test fixture for the diagram tests that build from a calculated wall has the generic name `WallFixture`. In test output it says nothing about what is under test. The fixture should be renamed so that each test reads as a description of diagram behaviour derived from a wall.

The fixture class sets up the default design with a one-row catalogue where Ix is 199 in^4, and it holds a `tKestrow Wall{true}`. Two tests use it through TEST_F. One checks that FillDiagram takes the wall's points in order. The other checks that RenderChart shows the curve only after Calculate. Because gtest prints the fixture name as the suite name, these come out as `WallFixture.FillDiagramTakesTheWallsPointsInOrder` and similar. That reads poorly next to the `DiagramSettings` suite above them. Naming the suite `DiagramFromWall` makes the full name read as a sentence about what the diagram does.

This is a pure rename. The SetUp body, the members and the test logic stay untouched. Every TEST_F that names the fixture has to change together with the class, or it will not compile. I should search the file for any other TEST_F still using the old name. I should also check for any gtest filter in build or CI scripts that mentions `WallFixture*`, since it would silently match nothing afterwards. No new test is needed: the existing two just have to keep passing under the new suite name.